The test helper that builds a test font always loads it into an aFont and starts the test graphics server. Some tests need only the font description and glyph picture on disk. An example is tests that load the font through another route, or that check the file itself. They want the files written and the path returned, with no font object created.

Right now makeFont does three jobs in one go. It draws the glyph sheet from fontCharacters, writes "glyphs.png" and "text.fnt" into the TempDir, calls testGraphServer, and returns a unique_ptr<aFont> built from dir.file("text.fnt"). A test that only wants the files on disk cannot get them without also bringing up the graph server and building a font it doesn't use. It would also have to guess the file name. The fix is to move the writing part into its own helper that returns the description's path. makeFont then becomes a thin wrapper that calls it, then testGraphServer, then builds the aFont from that path.

I prefer this to adding a flag to makeFont. A separate helper keeps both call shapes simple. It also keeps the glyph layout (10 x 16 cells, blank space, two-column caret, height-coded blocks) defined in one place. makeFont's behaviour should stay the same for its current callers. The new tests that use the helper probably live elsewhere and still need a look. A check should confirm that the returned path exists and that loading it gives the same glyphs as makeFont.